The main window's button generator command needs a regression test that checks how it behaves end to end. On a document that has never been saved, the command should first ask a question, and answering No should stop there without opening the wizard. In the code view it should do nothing, because only the design view takes a button. Closing the wizard without saving should leave the document unmodified. Saving should write the image into an images folder next to the page and insert it at the selection as a single undoable step. The saved HTML should reference it by a relative path.

The main-commands test file covers many menu actions but nothing for the button generator, reached through ButtonGenerators1. The wizard form lives in its own unit with its own tests: file-name proposals such as "images/buy_now_.gif", and icon packs built from a synthetic strip. Those tests set BaseFolder and GlyphPackPath by hand, so none of them shows that the main window supplies the document's folder or puts the result into the designer. I am writing that integration test here. It needs the wizard's header and QLineEdit, since it types into EditCaption.

I want the test to walk through the gates in order on one TFormMain. First, with no file behind the document, I trigger the command with the scripted answer mrNo. I expect exactly one message and FormButtonWizard not Initialized(), which proves the wizard never showed. Then I open the copied page and switch to VIEW_CODE. Triggering again must still leave the wizard uninitialized. Initialized() is a good probe because the wizard only becomes initialized on its first show, so I need no extra hooks.

The wizard runs modally, so I drive it with QTimer::singleShot queued on the form, which fires once its event loop runs. In the first pass I reject it, then check that it did initialize and that FileManager()->Modified() is still false. In the second pass I select "first", record the design HTML, and capture BaseFolder from inside the dialog. I expect it to equal the temp folder with a trailing slash, matching what the wizard tests assume. Then I set the caption to "Go There" and click BtnSave. After that the test checks several results. images/go_there.gif must exist on disk, the document must be modified, and the design HTML must come to contain go_there.gif. I use WaitFor with a timeout there because the designer probably updates asynchronously. Designer()->UndoGroups().Count() must be 1, so the insertion is one undo group and not a delete plus an insert.

Last, I save and read the page back. The file must contain a relative img tag, compared case-insensitively because the serializer may change tag case. I don't yet know if the designer drops extra attributes, so I'll check the exact form it writes. Then BtnUndo must restore the recorded HTML exactly, which pins down that one undo step fully reverses the insertion. The test ends like its neighbours, answering mrNo to the close prompt so the window closes cleanly.